The command-line tool can change schedule settings with `set`, but it cannot change or read the program's integer settings (week start, first-week rule, tiled pop-up calendar, and the rest of the integer table), and there is no `get` command. Users should be able to look these values up and set them by key from the CLI.

Today ProgramSettings can write an integer setting by key through WriteInt, which covers the kIntSettings table plus three separately held members: weekStartsMon, firstWeekRule and popCalTiled. Nothing outside the class can list those keys, read a value by key, or set one by key. The CLI needs all three for a `get` command and for extending `set` to program settings. I'll expose a static IntKeys list in reading order, an IntValue lookup returning std::optional (empty for unknown keys), and a SetIntValue returning false for keys that are not integer settings. These follow the same table-plus-three-extras shape WriteInt uses, rather than handing the member-pointer table to callers.

The header needs <vector>. SetCommand moves out of the command file into a settings command module alongside a new GetCommand, and RunCommand dispatches "get". Tests should pin that IntKeys matches exactly the keys WriteInt accepts and that IntValue reads back what SetIntValue stored, for a table key and each of the three extras. They should also pin that an unknown key gives nullopt from IntValue and false from SetIntValue, leaving values unchanged.